Event sounds in the desktop client currently go through the core's external player, even though the GUI already has a desktop sound service for beeps. Sound files should play through that same service when possible, with the external player kept as a fallback when the service can't play them.

Today fe_beep lazily creates the canberra context the first time, guarded by sound_context_tried, and keeps it in sound_context. It then plays the "message-new-instant" event ID and falls back to gdk_display_beep if there is no context or the play call fails. Only beeps can use that context, so event sound files have no way into the desktop service from the frontend. I'm moving the lazy creation into a small accessor that returns the raw context or null. Then fe_beep and a new fe_play_sound share a single context instead of each opening its own.

fe_play_sound plays by CA_PROP_MEDIA_FILENAME and returns 1 only on CA_SUCCESS. It returns 0 when there is no context, when the file is null, or when playback fails, and the core then tries its player. The header declaration carries that contract. The headless frontend returns 0, and the recording test frontend records the call with the quoted filename. A test should pin down that the core uses the external player only after a 0 return, and that it passes the expected file path.